The asset entry page gives no way to record, for each asset, what the depreciable-asset tax return (償却資産申告) needs. That means the asset kind, the reason for an increase or a decrease, whether the asset is non-taxable and on what ground, and any special tax-base rate. Users want a 償却資産申告 box on the entry page. Its settings should be saved with the asset, the same way as its other fields, and change to the right asset's values when moving between assets. A rate that is half-filled, zero, or above 1 should be refused when registering.

The entry page already loads one asset at a time into bound fields. The navigation buttons save the shown row before moving on. 計算＆登録 (Button4) checks the row and stores it. None of the return-specific data has a home there now. The test fixture already has the helpers I need: addAsset, openWindow, stored, type, press, the NavButtons and Button4. So the new behaviour can be pinned through the same user actions as the existing tests.

I want the return settings to behave like the other asset fields rather than being written straight away. Writing on each combo activation or checkbox click would be simpler to wire. But it would bypass the row's save cycle, and a later cancel or a refused save would leave half-written data. So the widgets are bound into the row. The test checks that 償却資産種類 is still invalid after editing and before navigating, and that every value appears once the next-asset button saves the shown row.

The defaults matter. An asset with no kind set should fall back to what its account says. The account master is probably gaining a 償却資産区分 column with its own drop-down, but I should check how the return code reads it. For that fallback to work, the asset must store null, not 0. The same holds for the increase and decrease reasons and for the non-taxable flag. So unset values show as parenthesised placeholders: "（科目の種類）", "（1 新品取得）" and "（4 その他）". Choosing the first entry again or unchecking 非課税 should write null back. The test covers that return path explicitly, on the first asset, after navigating away and back.

Following the window is the other half. After saving the first asset, the second one's combo, checkbox and ground text must show its own empty state, not values left over from the first. Going back must show the first asset's saved choices again. I test both directions.

The special rate needs checking at 計算＆登録. The numerator and denominator must both be integers of at least 1, with the numerator no greater than the denominator, or both must be empty. I'll drive a small table of cases. 3/2, an empty numerator with 2, and 0/2 must each add exactly one more refusal with the text 【課税標準の特例率】は分子と分母を1以上の整数で、分子が分母以下になるように入力してください。. 1/2 and a fully empty pair must pass and be stored on the second asset. For the empty case the stored value's text should be empty. Counting the refusal message before and after each click keeps the cases independent, and a SCOPED_TRACE names the failing pair. To clear an edit I select all and press Delete, so an empty value really goes through the editing path.

Beyond the form, the asset table needs the new columns: 償却資産種類, 増加事由, 減少事由, 非課税, 非課税根拠, 特例率分子 and 特例率分母. The test fixture's table setup probably has to create them too, and that still needs a look. The header include for the new field group and QComboBox come into the test file. I'm putting the test in its own reopened namespace block, separate from the existing ones, so the earlier tests are not touched.